The UCI session tests are longer and more fragile than they need to be. Each one parses its own FEN with error plumbing, repeats the quit-and-wait-for-exit steps, and re-checks the "bestmove" wait and index by hand. When an expected line never arrives, extracting the move from an empty string throws instead of reporting a clean failure. End-of-input handling costs a separate process run of its own. I want these tests shorter and built on the shared test helpers, with the same behaviour still covered. A missing line should fail the test plainly rather than crash it.

Today `Expect` returns only the text of the line it waited for. So the infinite-search and movetime checks in `InfiniteStopsOnStopAndMoveTimeIsKept`, which need the arrival time, skip it and call `test::WaitFor` directly, then `ASSERT_GE` and index into `test::Lines`. `MoveOf` does `substr` at the length of "bestmove ". When `Expect` gave up and returned an empty string, that `substr` throws out_of_range. The test then dies on an exception instead of reporting "no line 'bestmove '". `LegalAfter` builds a `Position` by calling `ParsePosition` with its own error string. Every test that runs a piped session ends with the same two lines: send "quit", then expect `test::Finish` to return 0.

My plan is to have `Expect` return the whole `test::OutputLine`, text and time together. Callers take `.text` when they want the words and `.at` when they want the timing. The stop and movetime checks can then use `Expect` like everything else. When nothing arrives, it returns a default `OutputLine` after `EXPECT_GE` has already recorded the failure. That turns the former `ASSERT_GE` into a non-fatal path. It is acceptable because the failure is already on record, and the later timing comparisons on a default time point cannot hide it. Nobody passes a custom wait, so I drop the `seconds` parameter and always use `kPatience`. `MoveOf` clamps its start with `std::min(line.size(), 9)`, so an empty line yields an empty move; that needs `<algorithm>`. A small `Quit` helper replaces the repeated shutdown pair.

For positions, I switch `LegalAfter` to the shared `test::From2D` from support/positions.h, the same helper the time-budget and search tests now use. That drops the `ParsePosition` call and its error string. I rewrite the per-depth info check as a single prefix test for "info depth N " with a trailing space. It replaces the stream parsing and two expectations, and is just as strict about order and wholeness. The space keeps depth 1 from matching depth 10.

For the whole-run tests, I use `test::Cli`. It runs the binary with given arguments and input, and expects the exit status itself. Support/run.h probably then reaches this file through uci_process.h, so its direct include can go. I fold `EndOfInputQuits` into `DifficultyPlaysRepeatably`. That session already ends its input with a `go` still running and must exit with status 0 after printing both answers. Adding a check that the output ends in a newline keeps the "search finishes before quitting" guarantee without a second process.

I take `SearchCommandByTheWallClock` out of this file, since it tests the `search` command rather than UCI. Its coverage of `--movetime 150` and of exit status 2 for `--movetime soon` must not simply vanish. I still need to check that those cases live with the other CLI command tests.

What the tests must still pin down is unchanged. There is one info line per depth, up to depth 3, each carrying score, nodes, nps, time and pv. A promotion is named in both bestmove and pv. "stop" answers within 3 seconds. Movetime 200 takes between 0.08 and 3 seconds. The difficulty think repeats node for node. I should also run one test with the binary withheld a "bestmove", to confirm the failure now reads as a missing line and not an exception.